The FFT window and FFT source dialogs only have tests for choices further down each list, such as Hamming and Torque. Nothing checks the first radio button of either dialog, FlatTop for the window and Cslot for the source. Position 0 is easy to mix up with "nothing checked", which falls back to a default. I want it confirmed that picking the first button stores that choice, clears the filter-defaults flag, runs once for the window dialog, and is checked again when the dialog reopens. I also want every button, not just a few, to read back as its own position.

Today the choice rules have a test showing that when no button is checked the default comes back, and that when several are checked the last one wins. The dialog fixture checks that the checked button follows the current value, starting from Hamming and Torque. That leaves the first entry of each enum untested. Its numeric value is 0, which is exactly where a truthiness check, an off-by-one, or a sentinel mistake would turn a real choice into "none" and quietly give the default.

I'll add two tests. The first goes through every position in ReadFftWindowChoice (3 buttons) and ReadFftSourceChoice (5 buttons). For each position it checks only that one button and expects the enum cast to int to equal that index, so a mapping that is shifted or reordered fails right away. The second works through the real dialogs. I set UseFilterDefaults to 1, click kRadioWindowFlatTop, then OK, and expect FFTwindow to be FlatTop and UseFilterDefaults to be 0. The window dialog clears that flag on its own. I also expect calls to hold a single "run". Then I do the same for the source dialog with kRadioSourceCslot.

Storing the value is not the whole round trip, so I'll also build fresh FftWindowDialog and FftSourceDialog objects on the same record. Through Checked I assert that only the first button is checked. CurrentFftWindow and CurrentFftSource should then return 0. Building new dialogs, rather than reusing the fixture's, tests the initial check at construction time instead of leftover widget state. If any of these assertions fail, the fix belongs in the choice mapping or in the dialogs' initial check, not in the tests.